The daemon's command line is unfriendly. Asking for the version exits with status 255, and so does asking for help, so scripts and packagers treat both as failures. A stray positional argument, such as a config file given without -f, is silently accepted or misread. A missing config file produces a vague parse error rather than saying it cannot be read and why. The block log also leaves spaces in comm and prog values unescaped, so a crafted name can make one record look like several fields or lines. All of this should be fixed, with tests pinning the new behaviour.

Right now the command-line table in the Daemon tests expects "-v" to print "0.5.6.4" and exit 255, the same status as a real usage error like "-x" or a bare "-f". That means informational requests share the failure path. I want "-v" and "--help" to exit 0, and I want them to work when run as uid 65534. They should answer before the root check that produces "Your uid or euid must be 0", because needing root just to see the version is pointless. "--help" should print the same "Usage: " text that the error cases print.

Config errors need to read better. A nonexistent file currently reports "cannot parse file: /nonexistent.ini", which suggests bad syntax when the file simply isn't there. The message should name the file and then the read failure with its system reason, "/nonexistent.ini: cannot read /nonexistent.ini: No such file". Leftover positional arguments should be rejected explicitly with "unexpected argument my.ini" and status 255, rather than being dropped. "-t my.ini" is the obvious mistake of forgetting "-f". In the tests I'm also switching the "-f" arguments, both for bad.txt and for foreground.txt in NoBuildFits, to kDir-prefixed absolute paths. The tests then no longer depend on the working directory the daemon runs from, which probably interacts with how config and relative rule paths get resolved. I still need to check how the loader treats relative "-f" paths.

For the block log, the Life test already forges a binary whose name contains a newline, a space and a fake timestamp. It checks that no line starts with "1 2026-01-01T". Newlines are escaped as \x0a today, but spaces are left literal, so the comm and prog values still blur into the surrounding space-separated fields. I'll escape spaces as \x20 in the same way. The expected log text then becomes a single unbroken token per value, for example "x\x0a1\x202026-01-01T". The no-line-start check stays.

The same work reshapes the daemon code's internals. The unit tests now drive everything through reload_apply with an explicit module, and write_flag also takes it, so startup is just a reload against an empty module. The command-line tests should pin down three things: the exit statuses, that these messages appear in the output, and that the uid requirement applies only to real runs.